Panels send command identifiers such as "{GUID}" or "job 1", and the options reader rejects them, reporting "no commandID" even though the key is present. The identifier only has to be usable as a file name inside the cache folder. Any text should be accepted unless it could name a different folder: a slash, a backslash, "." or "..", NUL or other control characters. Refusals should give a clear reason instead of claiming the option is missing.

Today `isSafeCommandID` is a whitelist. It allows only ASCII letters, digits, "_", "-" and ".", and it refuses any id that contains ".." anywhere. That is why "{4F2A-99}", "job 1", "a..b" and a UTF-8 "é" are all turned down. When the check fails, `readProjectInfosOptions` returns `missingOption("commandID")`, which misleads the user because the key is in the file. I'll switch to a blacklist of exactly what can point outside the cache folder. That means "/" and "\\", an id that is exactly "." or "..", and control bytes below 0x20 plus 0x7F. Bytes of 0x80 and above pass, so UTF-8 is accepted, and so are "a..b" and "...". The empty id stays accepted, as before. A failed check will get its own message: "Error Reading Json Option : commandID may not hold a path separator".

There is a catch with NUL. `JsonDocument::getString` stops at an embedded NUL, so "a\u0000b" would come through as "a" and pass the check. To see the whole value I'll read it again from `root["commandID"]` using `GetString()` and `GetStringLength()`, wrap it in a `std::string_view`, and make `isSafeCommandID` take a `string_view`. The missing-key path still reports `missingOption`. The test table should cover the new accepted cases and the refused ones, including the JSON escapes \u0000, \t, \u007f and \u001f. For every case it should check the exact message, which is empty when the id is accepted.